Before the bundle's first statement runs, the host builds console, the timers, queueMicrotask and self by parsing and running a script prelude. That parse is the largest part of the host's startup work for each generation. Startup can also fail at that step, before the app has done anything. We want these standard globals in place with no script run before the bundle, and with no startup failure. Scripts must see the same globals as now: names, property flags, order and behaviour. A bundle that replaces JSON.stringify or Promise must not change what console prints or when a queued microtask runs.

Today `ScriptHost::install` makes a plain object and hangs native hooks on it: print, warn, error, reportError, startTimer and cancelTimer, plus the text and network hooks. It then runs `kPreludeSource` with that object. The prelude is what turns the hooks into console, setTimeout and the rest. Because the prelude is script, install can fail. `Generation::runBundle` checks for that and reports "The script runtime could not start". The web preludes (fetch, XHR, text, WebSocket) are handled differently: placeholders run them only on first use.

The cost that matters is the prelude's parse, which every generation pays before any app code runs. There is also a correctness need. A prelude written in script probably reaches for JSON.stringify, Promise and the other globals when it is called. If so, a bundle that reassigns them changes how console formats values or how microtasks are queued. I want the standard globals defined natively in a `defineStandardGlobals` step. It should take the engine's own String, Number, Error and Promise when the context is made, and use the engine's JSON writer directly.

The code offers another route: treat console and the timers like the web globals and put them behind lazy placeholders. That only delays the parse. Nearly every bundle touches console or setTimeout early, so nothing would be saved. Going native also lets `install` return void and removes the failure branch in `runBundle`. I'll also keep the names the host converts at every launch as process-wide strings, so each launch stops paying for the conversion.

The risk is drift in what scripts can observe, so I have to match the prelude's shape exactly:
- console and self are writable and configurable but not enumerable. The timers, queueMicrotask and each console member are writable, enumerable and configurable.
- `Object.keys(globalThis)` lists setTimeout, setInterval, clearTimeout, clearInterval, queueMicrotask, then Host.
- clearTimeout and clearInterval are one function, named clearTimer. The other timer functions have an empty name, and the console functions carry their own names.
- console's prototype is Object.prototype.
- All of these functions are Function instances, and all except clearTimer throw TypeError under `new`.

Timer arguments need the same care:
- The callback is checked before the delay. A bad callback gives "setTimeout expects a function", or the matching message for setInterval or queueMicrotask.
- The delay is read once, the way Number() reads it. A Symbol delay therefore throws the engine's own TypeError, "Cannot convert a symbol to a number". NaN, negative values and '2' are accepted.
- Only a number clears a timer, so the string form of an id does not cancel it.
- Ids are distinct numbers that increase.
- A microtask that throws is logged as an error, and the next one still runs.

Console formatting is where a native rewrite is most likely to drift:
- A string prints as it is. An Error prints as String() gives it, including subclasses.
- Anything without JSON text falls back to String(). That covers BigInt, Symbol, a cyclic object, a toJSON that returns undefined or throws, and functions.
- -0 prints as 0, undefined inside an array as null, and a null-prototype object as {}.
- If making a value's text throws, the whole call throws and prints nothing, even arguments that came before it.

The tests should cover all of the above. One test reads the descriptors, key order, names and constructor behaviour. Another replaces JSON.stringify and Promise and then uses saved references to console.log and queueMicrotask; it also deletes and reassigns globals and checks the captured stdout. A third covers timer argument handling, id behaviour and a microtask that throws. A fourth prints each kind of value to stdout and checks the lines exactly.